The snapshot startup test misreports a runtime that quits early. If the launched runtime ends silently, for example because another instance is already running on the machine, the test just fails on missing PNG files. It should notice the exit promptly and report it plainly, including the exit code.

Right now the test starts the runtime, then polls in a loop. Each pass sleeps 100 ms with QThread::msleep and checks three things: whether the Pumps picture exists, whether the 60-second deadline has expired, and whether the process state is still QProcess::Running. QProcess only updates its state when events are processed or a wait call runs, so a plain sleep probably never lets it see the exit. A runtime that ends at once, as one does when another copy is already running, then keeps the loop spinning until the deadline. After that the PNG checks fail without saying why.

I'll swap the sleep for running.waitForFinished(100). That keeps the same polling interval but returns early and updates the state when the process ends. After the loop I assert that the process is still running and put the exit code in the failure message, so an early exit gets the right diagnosis. The 300 ms settle and the PNG header checks stay as they are.